The list view control finds the module instance for its icon images by sending a custom instance query up the window chain. The main window and the file browser each have to answer that query just to serve this lookup. The instance should come straight from whoever sets up the image list, so windows no longer need to answer the query.

Today `ListViewControl::SetImageList` creates the image list and then calls `QueryInstance(window)`. That function sends `kInstanceQuery` (WM_USER) to the control and then to each parent until one gives a nonzero answer. So at least one window procedure above a list view has to answer the query. `MainWindowProcedure` returns `application->instance`. `FileBrowserProcedure` looks up its dialog in a table and returns `browser->instance`. The list view therefore depends on the application header and on every parent taking part. Reusing WM_USER for this also risks clashing with a window's own private messages.

The caller already knows the instance: `FileBrowserDialog` holds `instance` and calls `SetImageList` in `OnInitDialog`. I'll take an `HINSTANCE` parameter and pass it there. Then I can delete `kInstanceQuery`, `QueryInstance`, the case in each procedure, the header include, and the main-window test that checks `QueryInstance`. Any other callers of `SetImageList` still need a look. The rule that an icon which cannot be added leaves no image list stays as it is. A test should pin down that passing the module instance loads the icons and that a bad instance returns false.